Importing into a shared table is slower than it needs to be, because every inserted record takes its own record lock even though the import already writes in batched transactions. When no other user holds record locks in the table, a batch should avoid those per-record locks. Other writers must still get in between batches, and no lock may outlast its batch.

Right now TImportBatch starts a transaction on the cursor's table, commits it every kBatchRecords inserts, and commits again when the import finishes or is abandoned. On a shared table each insert inside a batch still locks its own record. My plan is to lock the whole table right after each batch's transaction starts, so the inserts need no record locks of their own. I lock per batch, not for the whole import, because the point of batching is that other writers can get in between batches. I skip this when the cursor is already exclusive, or when no transaction actually started. If LockTable throws an ETESSILEngineError because another user holds record locks, I fall back quietly to per-record locking.

TImportBatch then needs the cursor itself, not just its directory, plus a flag recording whether this batch holds the table lock. Finish and Abandon should release the lock before committing. The release is noexcept and swallows errors, because Abandon runs on error paths and the commit or rollback should probably give the lock back anyway. The header comment should describe this behaviour. A test should run a long import that fails partway. It should then show that a second session can both insert into the table and lock it, proving that neither the transaction nor the table lock survives the import.